The repair command always prints "Riparato." when it succeeds and gives no reason when it fails. So a user can't tell whether the file was actually damaged, was already fine, or can't be repaired by appending end bytes. The command and the GUI button should report which of these happened. The CLI should also exit with an error when the repair isn't possible, and its help text should say what repair really does.

Today `ripara` treats `RiparaPartita` as a yes/no call. On false it returns `esitoFileNonApribile` without printing anything. On true it prints a fixed "Riparato." and returns `esitoFatto`. The GUI's `cmdRipara_Click` works the same way. `RiparaPartita` is being changed to return an `EsitoRiparazione` with four cases: Nulla, NonRiparabile, NonDanneggiato and Riparato. `TestoRiparazione` gives the message for each case in CP1252, so both callers need to switch on the result and convert the text with `Cp1252ToUtf8` before printing.

In the CLI I use a switch with no default, so the compiler flags any new enum case. NonDanneggiato and Riparato print to stdout and count as success. NonRiparabile prints to stderr and falls through to the error exit. Nulla prints nothing and also fails, much like the old false. Whether Nulla really means "nothing to report" still needs checking in `RiparaPartita`. The help text gets rewritten: repair appends at most three 0xBB bytes, and it exits 1 and leaves the file untouched when the file still won't pass the signature test. I still need to confirm that `esitoFileNonApribile` is 1 and that an unrepairable file really is left unchanged. Tests should check the exit code and the output stream for each of the four outcomes, and that the file's bytes are unchanged in the NonRiparabile case.